The CLI's JSON dump of a case keeps its own hand-written list of which text fields to emit under "texts", with their names. It also pulls its numeric fields from a separate list. Other parts of the program, such as the database row reader, the row-to-case applier and the project-file layout, are moving to one shared description of the case's fields. The JSON writer should follow that same description, so that adding or renaming a field in one place reaches the JSON output as well, with no second list to keep in step.

Right now CaseJson writes "fields" by walking CaseNumericFields() from core/fields.h, calling each entry's get(c). It writes "texts" by walking a local kTexts array of eight name/member-pointer pairs: PlateYieldNote, WebRatioText, FlangeRatioText, ctext0–ctext2, stiffprof and girdprof. The lines section has its own kLines table of named double-pointer members, and I'm leaving that alone. The two field lists are the problem. The kTexts array can drift from the case's real fields, and the numeric list lives in a header that the rest of the code is leaving behind in favour of core/fieldtable.h.

My plan is to have both sections iterate CaseFields() and filter on a per-field json flag. Numeric entries go to "fields" and the others go to "texts". Numeric values come through NumericValue(c, f), and text values are read with std::get<std::string Case::*> on the member variant. I could instead build a numeric-only and text-only view inside the field table. A filter at the call site is simpler, though, and it matches how the row reader and ApplyInputs already loop over CaseFields() and branch on the variant. The std::get throws if a non-numeric entry isn't actually a string member. That relies on IsNumeric meaning exactly "not a string", which I need to confirm in the field table.

Output order and the key set now depend on the table's order and on which entries carry json. The field table should mark exactly the eight old text names and the old numeric set, so the JSON stays the same. A test should compare CaseJson output for a known case against the earlier expected JSON. It should check key names, key order and the first-key comma handling that Key manages through `first`.